A daily board's best result can't be sent to the score server today: its replay isn't kept anywhere after the game. Players want to send the day's best from the result window or from the Top10. That matters because a daily board counts on the server only for about a day.

Right now KeepDailyResult returns nothing. It reads the daily lines, raises the kept score for the matching date and category, and saves the file. So the caller in RecordEnd has no way to know whether this game set a new best. Also, RecordEnd fills replay->end only after the daily bookkeeping, so the replay isn't finished at the point where it would need saving. I'll make KeepDailyResult return true when the score is the first for its day and category or strictly higher than every kept score of that day and category. An equal score is not a new best.

In the header I'll also declare a single, well-known file name for each category's replay. That way the game that saves it, and the result window and scores window that send it later, all agree without passing paths around. A later day's best overwrites the file. Because of that, readers should check that the replay's score and seed match today before offering it. Tests should pin down the return value for the first, higher, equal and lower cases, and the file name.